The emulated 80-column screen keeps each character together with its attribute, one cell per position. So the terminal end cannot copy a whole row of characters or attributes in one go, and writing a run of text or clearing an area has to go cell by cell. The screen should store its contents so that a row can be handed over, written, or filled as plain bytes, and At must keep working for current callers.

Right now the screen holds a two-dimensional array of Cell, and At returns a const reference into it. Characters and attributes are interleaved there, so a row has no contiguous run of characters or of attributes. The terminal end has to walk every cell, and a text run or a clear has to assign cell by cell. I will keep two parallel arrays of the same shape, one of char and one of std::uint8_t. A text run then becomes a copy, and a clear becomes a fill of each array. I will add RowText and RowAttributes, which return pointers to the 80 bytes of a row, 1-based like At.

At can no longer return a reference, because no Cell is stored any more. It has to build a Cell by value instead. I still need to check callers that hold on to the reference or take its address. The .cpp side also needs changes wherever cells_ appears: writing, NewLine, ScrollUp, clearing, Row and the whole-screen text. Tests should check that At, RowText and RowAttributes agree after writes, scrolls and clears. They should also check that the attributes stay intact on rows that scroll up and on rows that a clear fills.